The volume curve's axis top only picks 1, 2 or 5 × 10^k, so an EDV such as 250 or 218 gets a 500 ceiling and the curve can fill well under half the plot. The axis should sit tighter above the EDV, with grid labels still round.

Today VolumeAxisTop takes the decade of the largest volume (EDV) and returns the first of 1, 2 or 5 times that decade that reaches it. It returns 1 when there is no volume. The gap between 2 and 5 is the problem. An EDV just above 200 jumps to 500, so the curve uses only about 40% of the height. Adding 4 and 8 to the step list closes those gaps. Each step is then at most double the one before, so the curve fills at least half the plot. These values should also keep the four grid lines on round numbers. I prefer this over a finer scheme such as 1..9 because that would give awkward quarter-labels.

The header comment needs to describe the new steps. Tests should pin the new tops: 250 and 218 go to 400, 450 to 500, 620 to 800, 801 to 1000 and 3.5e4 to 4e4. They should also keep the exact boundary cases 200 → 200 and 101 → 200. The drawing test with EDV 600 now gets an axis top of 800, so its expected ED, ES and phase-16 pixel rows change.